The parameter window gives too little feedback on files. A failed save or load only beeps, and nothing in the window says why: a read-only file and a folder picked by mistake look the same. A file with no parameter section loads the defaults with no notice at all. The open and save dialogs also always start in the working folder, so someone working in a subfolder of boards has to browse back to it each time. Each failure should be explained in the window beside its beep, with the full text available when it is cut off. Loading defaults should be stated. Both dialogs should open in the folder of the last chosen file.

Today a failed save or load in the parameters window beeps the default kind and stops there. The existing test AFileThatCannotBeReadLeavesTheControlsAsTheyWere already pins that the controls are left alone after a failure, but the user gets no reason. A file that opens but lacks the [Parameters] section fills in the defaults silently. The dialog test DialogsStartInTheWorkingFolderAddTheSuffixAndAskBeforeOv… expects RunSaveParameterDialog and RunOpenParameterDialog to start in QDir::currentPath(), because the window keeps no memory of where the user last went.

For the messages I want to use the window's TMessageLabel, reached as FormParameters->LabelMessage, rather than a message box. A box would add a second interruption on top of the beep. The label shows text for a while and replaces whatever was there before, which suits one-off notices. Paths can be long and the label may clip them, so the tooltip should carry the same text as the label. The wording names the operation and the path, then a plain cause: "Cannot save the parameter file <path>: the file is read-only." and "Cannot read the parameter file <path>: it is a folder, not a file." The missing section is not an error, so it gets no beep. It gets a shorter notice that names only the file: "other.pa1 holds no [Parameters] section: the defaults were loaded". In the other header, TMessageLabel::ShowMilliseconds turns from a static constexpr into a per-label int, still 8000. That probably lets one label hold its messages longer, or lets a test shorten it, without touching every other label.

For the dialogs, the remembered value should be a folder and not a file, and one folder should serve both dialogs. A path saved in one place then becomes the starting point for the next open. Only an accepted choice should move it. A rejected dialog leaves it alone, so after cancelling the open dialog the save dialog still starts in the same folder. Until something has been chosen, the starting point stays the working folder, so the existing expectation still holds for a fresh start.

The remembered folder outlives a single call, probably for the whole process, so tests can leak state into each other. I need a way to clear it, ForgetParameterFolder, and the existing working-folder dialog test has to call it right after changing the current directory. Otherwise an earlier test that picked a folder would make it fail depending on test order. The new dialog test clears it at both ends for the same reason.

The edge cases the test should cover are a file made read-only with QFile::setPermissions(ReadOwner), the temporary directory itself passed to Load, and a readable file whose only section is [Other]. The beep count is the hinge. It goes to 1 after the failed save and to 2 after the folder load, and it must stay at 2 after the file without the section, which shows that no beep was added there. After that last load, ControlValues() must equal ParameterFileDefaults(), so the notice matches what actually happened.

For the folder memory, the test makes a "boards" subfolder and first checks that the save dialog starts in the current path. It then accepts boards/first.pa1 and checks that the returned path is right. After that it opens the open dialog and then the save dialog again, each time asserting the directory is boards and rejecting. That covers both the sharing between dialogs and the rule that a rejected dialog does not change the stored folder.